The main window has no project tree pane, so the budget window's band offers no tree of the file's projects and no way to move between them. The menu commands for a new file, opening a file, referencing another project file, showing the tips and toggling the tree pane do nothing either. The window should host the tree and refresh it whenever a file is opened. It should also offer the quick wizard for new and open, recovering crash-left working copies only when the program was started without a file.

Right now the main window holds the document, the project file, the budget windows and the calculator, but nothing for navigation. `main` also handles startup itself. It recovers working copies when no file argument is given and otherwise calls `opengcfile` directly. I want the tree pane to live in the budget window's band and get wired with hooks: the pending recalculation, reloading the file, and opening a shared file. The window should expose it through `projectTree()`. `applyView` then shows `view.tree` whenever the view was not a reload.

The quick wizard I'll load on first use rather than in `load()`. It needs the user settings, and those only arrive later through `setSettings`. If the wizard is asked for before then, I create settings of my own and hold them in `m_ownSettings`. Recovery moves into the wizard's `load(!startedWithFile)`, so `main` has to set `startedWithFile` before `load()`. A public `hasOpenFile()` and `state()` let the wizard and the start sequence read what they need. `miFyygc` must do nothing when no file is open. Tests should check that the wizard is created once, that recovery runs only without a file, that a reloaded view does not rebuild the tree, and that `miEgcc` toggles the band's visibility.